The benchmark that pushes notifications through one link prints its timings, but nothing says whether the link meets its target: at most five times the floor's time, taken as the median of nine pairs. After the run it should state that goal and whether it is met, as the other benchmarks now do.

This file runs BM_NotificationsThroughOneLink with nine iterations and reports a floor_over_link counter for the 200000 case. It also defines its own main with BENCHMARK_MAIN(). The target lives only in my head, so a reader has to work out the verdict from the counter. The other benchmarks are moving to a shared BenchGoals object that receives a FigureReporter after the run and prints each goal through PrintGoal. I'll follow that pattern instead of writing another custom reporter. I'll also note the target at the top of the file.

Since the shared support probably provides main and the reporter, this file's BENCHMARK_MAIN() has to go. Otherwise main is defined twice, or the figures never reach the goals. I still need to confirm the build links this benchmark against the support library. The goal reads the counter with GoalBound::AtMost and 5.0, formatted as "%.2fx". I need to check that floor_over_link really holds link time over floor time, despite its name. A test should pin down two things: the goal line appears after a run, and a missing counter is reported rather than judged met.